When a movie carries rotation data, Find Ring searches the stored frames, but the picture is shown turned. The ring it reports then lands in the wrong place. Find Ring should decline in that case, log the reason, and tell the user no ring was found.

Right now MainWindow::FindRing takes the result of FindRingInMovie on flags_.moviePath. It reports "none" only when found.error is set or ring.found is false. Otherwise it trusts the ring's position. The search runs on the frames as stored, while the displayed frames may be turned by the movie's rotation data. A ring found in stored coordinates then sits in the wrong place on the picture.

I can detect this by comparing found.frameWidth and found.frameHeight with flags_.frameWidth and flags_.frameHeight. A mismatch probably means a 90-degree turn. A 180-degree turn keeps the dimensions, so this check would miss it, and I should look into that. I'll fold the mismatch into the existing "no ring" path so the same log line and message box are used. The reason chosen is the error first, then the rotation, then ring.reason. I only treat it as turned when ring.found is true, so a genuine miss keeps its own reason. I still need to confirm that FindRingInMovie actually fills frameWidth and frameHeight from the stored frames. A test should give a rotated movie and expect "none", with the rotation reason in the log.